Tests and the CAN link benchmark poll the link's socket descriptor from their own threads while the looper thread opens and closes that socket. These cross-thread reads are unsynchronized. Callers need a way to ask from any thread whether the link's socket is open and bound, without a data race.

Today `Can::SocketFd()` is public and returns `mSocket.fd()`, a plain int that the looper thread writes when it opens the socket in `OpenSocketCanRaw`, or closes it in `OnDestroy` and on the failure path. The mpkg tests, the DeviceCan tests and the benchmark wait on `SocketFd() >= 0` or expect `< 0` from another thread. That is a data race. The descriptor can also be non-negative before the filters, FD enable and bind have finished, so "fd valid" does not mean "ready". I could make the fd itself atomic, but that would push changes into `CanSocket`. Instead I keep a separate `std::atomic<bool>` flag. I store it with release ordering only after a successful bind, and I clear it inside a single `CloseSocket()` before the real close.

`SocketFd()` moves to protected for the looper's own use. Every close site has to go through `CloseSocket()`, including the failure path in `OpenSocketCanRaw`. In this file the two checks become `SocketOpen()` and `!SocketOpen()`, and the other callers switch over too. The tests should pin down that the flag is false before start and after stop, and true once the looper is running.